A coupon of a kind given once a person can end up held twice by one account. When an unpaid order lapses, every coupon it took is simply handed back unused. That is wrong if the holder already holds another of that kind, for example after two accounts were merged and each one's order had taken one. There is also no way to take a single coupon off an unpaid order and reprice that order without it. Freeing a coupon, by any route, should never leave a person with two of a once-per-person kind.

Today cancelLapsedOrders restocks the lapsed orders' lines. It then runs one UPDATE that clears order_id on every user_coupons row whose order is unpaid and past kUnpaidSeconds, and finally marks those orders Cancelled. That blanket reset ignores who else holds what. If the holder already has a coupon of the same once-per-person definition (unused, run out, or taken by another order), the lapse gives them a second usable one. Merging is the plain way to get there: two accounts each take the coupon on an unpaid order, the accounts merge, and both orders lapse.

I want one place that decides how a coupon goes back. That is freeHeldCoupons in the other file. For each id it checks isOncePerPersonCoupon together with holdsCoupon, which now has a "besides" argument so the coupon being freed is not counted. If the holder has another, the row is deleted; otherwise its order_id is cleared. So in cancelLapsedOrders I collect the lapsed orders' coupon ids first, with a join on orders and ORDER BY c.id. That ordering matters: when two of a kind lapse together, the lower id is freed first, finds the other still taken, and is dropped, while the later one survives. The status update has to come after this, because the select filters on status Unpaid.

takeCouponOffOrder is the other way a coupon gets freed. It only acts when the coupon really belongs to this order and the order is still Unpaid. It builds a CouponChoice marking that coupon's slot kNoCoupon: platform when shop_id is 0, otherwise that shop. It reprices through draftOfOrder. If pricing refuses, the order keeps the coupon untouched. Otherwise it writes price, benefit, platform_coupon and shop_coupons, then hands the draft's coupons to useHeldCoupons. That function's comment now says dropped coupons go through freeHeldCoupons, so the once-per-person rule applies here too. Whatever issues payments for an old price probably needs a look elsewhere.

The test should cover a merge of two accounts whose unpaid orders each took the coupon, then a lapse, then repricing without it, then pay and refund. After every step it should count each account's unused, unpaid-taken and paid-taken coupons of the definition. Coupons on paid orders must stay with those orders, and at most one usable coupon of the kind may remain.